The script-evaluation test files each define their own near-identical fixture that resets handles and logs and evaluates a script, failing the test when evaluation fails. The copies have drifted; the geometry one doesn't clear logs before each test. I want one consistent setup for all of them.

Right now GeometryScript is its own gtest fixture. Its SetUp clears only the handle registry through h::clear_all(). TearDown clears both handles and quiba::js::logs. A static run() calls eval_script, expects r.ok, and returns r.text. ScriptLibrary and ColorScript carry the same helper, but their SetUp also clears logs. So the copies already disagree, and any future fix would have to be made three times. I'll make GeometryScript an alias of the shared quiba_test::ScriptTest from script_fixture.h. That is the same step ScriptLibrary takes. ColorScript derives from the shared fixture instead, so it can keep its extra thrown() helper.

The local using of eval_script goes away because run() now comes from the base. I keep the namespace alias h, since the tests probably still call handle helpers directly. One behaviour shifts: if the shared SetUp clears logs, as the other fixtures' SetUp did, geometry tests start from empty logs too. That should be harmless, but I'll check that no test relies on leftover log state. The build setup probably needs to expose script_fixture.h to this test target; I still need to look at that. The existing cases, such as CropClampsToTheImage, should pass unchanged. That confirms run() still returns the result text and still fails the test on an evaluation error.